One string literal in this test fixture's setup runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to fit, like the other test files being reformatted, while the volume source text stays byte-for-byte identical.

The fixture's setup writes a small volume source called "band.fvs" into a temporary directory and builds it with authoring::BuildVolume. The text is passed to writeFile as adjacent string literals. The first of these is one long line: it runs from the "volume: 7" header through the "= Teil" heading and two page breaks to "ein baum". That line is too wide for the formatting limit the related test files are now being brought into line with.

My fix is to split that literal at a word boundary, after "haus und ", and continue on the next line. The compiler concatenates adjacent literals, so the resulting bytes, spaces and escaped newlines are unchanged. I am not restructuring the text or moving it into a constant like TopicSource, because this only needs to satisfy the formatter. No behaviour changes. The existing tests should still pass unchanged, which confirms the page content they rely on is the same.